Gamepad buttons are not wired up anywhere in the key-name layer. A host can report a pad press, but nothing can name the button, so session recordings cannot write a readable line for it and replay scripts cannot read one back. Nothing maps a button to the key it should act as, either. The wanted result: every pad button (d-pad, the A/B/X/Y face buttons, Start) has a lowercase script name that is parsed without regard to case, and each button acts as a sensible keyboard key. That way pads can drive the game, and recorded sessions that contain pad presses replay exactly.

Today this file knows only keyboard keys. It has a small table of named keys, letters built from a string, a case-insensitive compare (sameIgnoringCase), and keyFromName/keyName. The new MzPadButton enum has nine values. The recorder writes "pad <name>" and the script parser accepts "pad" lines, so both need a name lookup in each direction, and the game needs a mapping from button to MzKey. I am putting these beside the key names instead of in the recorder or parser, because both of those already include this header and the naming rules should live in one place.

I will use a constexpr array of button/name pairs, shaped like the key table, and walk it both ways. Parsing reuses sameIgnoringCase, so "START" and "Start" both work. An unknown name returns an empty optional and not some default button, because the parser has to reject the line with its "pad needs one button" message. If a value falls outside the table, the name becomes "unknown", in lowercase to match the pad spelling. For the key mapping I am using a switch so the compiler can flag a missing case. The d-pad becomes the arrows, A is Space, B is Escape, X is R, Y is B, and Start is Return. The question box treats Space and Return as "answer the focused button" and Escape as no, so A and B behave naturally there. The trailing return of MzKey::Unknown only covers values out of range.

Tests should check that every button's line parses back to the same button, and that a recorded pad press replays on the headless host to the same run. I still need to check that the host-side dispatch uses keyForPadButton.